The result strip interface lets the live click check read a channel's clicks text, but it cannot read or change what that channel's click-rate labels show. The live check needs both, for instance to show channel 2's rate on channels 3 and 4.

Right now the abstract result-strip interface gives callers `SetChannelResults`, `SetAnalysisCaption`, `ClicksText` and `SwitchingOperationsSelected`. Nothing reads or writes the click-rate labels on their own, so the live check has no way to copy channel 2's rate onto 3 and 4 through this seam. I add two pure virtuals: one returns what the channel's click-rate label shows now, and one sets new text for both click-rate labels of that channel. Going through the whole `SetChannelResults` path instead would overwrite every other field in the row.

The fake that sits next to the interface has to implement both. I follow the `ClicksText` pattern: channels 1 to 4 index into `rows`, and anything else returns an empty QString or is ignored. That fake row probably needs a `clickRate` member; I still have to check this. The real widget class needs matching overrides on `lblClickRate2_`, with the same 1 to 4 guard. A test should check that a set followed by a get round-trips for channels 1 to 4. It should also check that channels 0 and 5 read as empty and leave the other rows unchanged.